A search that continues from its last match can go wrong after the document changes. Removing a key, removing an entry by position, or moving a container leaves the search resuming from a stale spot. After any such change, the next search should start fresh rather than continue.

plistDict has a Changed() hook that tells the owning document that an entry, a search mark or the key cursor moved, so that a continued search does not pick up where it last stopped. The header says every operation that changes one of these calls it, and Insert, Clear, Attach, DropChild, BeginScalar and the cursor moves are being wired to it. RemoveKey and RemoveAt erase entries and rebuild the index without calling it. In MoveAs, when a walk finishes a container, it sets the source's currentIndex to 0 and eof to true, which is a cursor change, and it does not call it either.

I add Changed() after RebuildIndex() in RemoveKey and RemoveAt. In MoveAs I call walk.source->Changed() at the point where that cursor is reset, so the notice reaches the source node rather than this. Going through MoveFirst would also reset the cursor, but it clears eof, and here eof must stay true, so a direct call fits. RemoveMoved still needs a look. A test should run a search, then remove or move a key, and check that the next search starts over.